applyPreset and importDieline take the kept-pictures folder as a local-encoded std::string. Every caller has a QString from keptPicturesFolder() and has to encode it first, and the operations then decode it back to a QString before keeping any pictures. That round trip is noise, and callers can get the encoding wrong. The folder should be passed as the QString the callers already hold, with the same results for presets and dielines.

Today applyPreset and importDieline take keptFolder as a std::string. Each one then calls QFile::decodeName(keptFolder.c_str()) to get back the QString that keepPicture and keepPanels want. Meanwhile the render job encodes keptPicturesFolder() with QFile::encodeName before passing it in, and the scene settings panel wraps it in a localPath helper. So the folder goes QString, then local bytes, then QString again, and nothing between the two conversions needs the bytes. I'll change both signatures, in the header and here, to const QString&, and hand the folder straight to keepPicture and keepPanels.

The other direction is different. setPicture still takes a std::string path, so the kept file's QString still has to be encoded with QFile::encodeName(...).toStdString(). This file's localPath helper is used only for that one call, so I'll inline it and drop the helper instead of keeping a one-line wrapper. I won't change setPicture's type now, because that would spread much further. Behaviour should stay the same. The only thing that goes away is a possible lossy round trip if a folder name doesn't survive the local encoding.

Callers need updating. RenderJob::makePictures can keep a QString folder, which probably makes its QFile include unnecessary. SceneSettingsPanel::productChosen can pass keptPicturesFolder() directly. The PresetsAndDielinesChangeAllOrNothing test changes its lambdas to take a QString and converts its blocked and kept std::string paths with QString::fromStdString. That test should still confirm that a folder that cannot be made leaves the record untouched, and that a working folder proportions the box and fills the expected faces.